Compiling a very large song file can run out of memory. Today the whole text is read into memory, and the compiled words are held in full before anything is written. A plain classic text needs neither of these. Such a song should instead be read and written as it goes, so that files too large to hold twice still compile.

Right now CompileClassic always starts the reader on an in-memory buffer through StartSongTextInMemory. It always collects output into result.words through StartTarvWords. The caller has to read the entire file first, then write the words out afterwards. I'm adding text_file, words_file and words_name to ClassicOptions. When text_file is set, the reader uses StartSongTextAfter: it takes the bytes already in `text` and then continues from the file. When words_file is set, words go to StartTarvFile instead, and run.words_name is recorded for reports. A streamed run has no text in memory to place diagnostics against, so I clear run.text, set run.streamed and force run.keep_places to false. The options already state that keep_places must be false in this mode.

The two streams are independent checks. Code may set one without the other, and I branch on each separately. A test should check several things. A streamed compile should give the same words as an in-memory one. read_block should still apply when streaming. Both files should end up closed by the run. A write failure on words_file should be reported under words_name. How the rest of the run handles run.streamed still needs a look.